Exporting to OBJ builds each file's whole text in memory before writing it. For a large model that costs a lot of memory and time, and numbers are not always written in their shortest exact form. I want the files written as they are produced, piece by piece. The both-or-neither guarantee must hold even when producing a file stops partway. In that case the old files stay exactly as they were and no stray files are left behind.

Today replaceFiles takes each file's finished text as a string. writeBeside pushes that string to a fresh file beside the target with a loop over ::write that retries on EINTR, and on any failure the whole set is backed out. I want each file to be given a maker instead, probably cli::MakeText. The maker is handed a write callback that it can call any number of times, and it returns whether it finished. The alternatives are to keep building strings and only speed up number formatting, or to stream to a temporary and copy it. The first still holds whole files in memory, and the second doubles the I/O. A callback lets the OBJ writer flush a fixed buffer straight into the file that replaceFiles already manages. A maker that gives up is not an I/O error, so writeBeside reports code 0 for it. replaceFiles then backs out without writing its own message, because the maker has already set it (for example, for a non-finite coordinate). A short write of zero bytes needs a code, so it gets EIO.

The test should pin down several things. Pieces, including an empty one, concatenate into the whole text. A piece of 100000 characters lands intact. A maker that fails on the second file, after the first file has been written completely, leaves the listing unchanged. In that case error stays untouched.